Through the library interface, a property or value definition reports only its own visibility. A host that wants to hide everything in a hidden property namespace has to look up the namespace separately. Each definition should also say whether its namespace is visible, and keep that answer apart from its own flag. A visible definition in a hidden namespace, or a hidden one in a shown namespace, must still be told apart.

Today a definition reached through a set from `ilib->propertySet` answers `visible()` with the definition's own flag. Nothing on it tells a caller about the namespace's visibility. A caller could look the namespace up by the set's namespace id, but then every host repeats that lookup. I want the answer on `IAbstractDefinition` itself, as `namespaceVisible()`, so stored property definitions and computed value definitions both give it through the shared base. The other option the code suggests is folding the namespace flag into `visible()`. I reject it because a host then cannot tell which of the two hid the definition. That means implementing the new accessor for both kinds of definition behind the interface, reading the flag from the domain namespace the set belongs to.

The test has to pin down that the two answers are independent. So I cross them: a hidden namespace holding visible definitions, and a shown namespace holding hidden ones. Each case builds a namespace, sets its visibility and saves it before creating the set, so the set refers to the saved namespace's id. It then adds one property definition and one value definition of the same double type and fetches the set by name and namespace id. For both definitions the test checks that `visible()` equals the definition's own flag and `namespaceVisible()` equals the namespace's flag. A `SCOPED_TRACE` on the namespace name makes a failing case identifiable.